When zeplog is built as a shared library, Decimal and its ordering operator are not exported. Applications linking against the DLL or .so therefore cannot use exact decimals, for example by comparing or converting them. The public types should be usable from a shared build exactly as they are from a static one.

Decimal is declared as a plain class, and its friend operator<=> is a plain free-function declaration. In a build that hides symbols by default or builds a Windows DLL, none of its out-of-line members, such as toDouble, are visible to client code, and neither is the comparison. Since json::Value holds a Decimal, clients that touch decimal values fail to link. The rest of the public headers (Value, Opaque, the serializer and deserializer, reachability, notifications, ZEPLog) are getting the same treatment, so Decimal should follow the same pattern.

I include the shared export header and mark the class ZEPLOG_API. The friend operator<=> is not a member, so class-level export does not cover it, and it needs its own annotation on the friend declaration. The defaulted operator== is generated inline and needs nothing. A test should link against the shared library and call toDouble and compare two Decimals through <=>.